Test files put the opening brace of test bodies and helper functions on its own line, but other code in the project keeps it on the declaring line, and some lines wrap inconsistently. I want the tests formatted in one consistent style so diffs and reviews stay free of layout noise.

In this fields test file, the two tests, SplitFieldsTakesAtMostOneFieldBeyondTheLimit and AFieldTheLineDoesNotHaveIsEmpty, open their TEST bodies with a brace on the line after the macro. The same pattern shows up across the other test files: TEST and TEST_F bodies, helpers such as Gradient and Cut, and member functions like Ring and OnResetDevice. Some lines also break at odd spots, for example a string concatenation split mid-expression. A long comment in the splitting header wraps unevenly too. I am going with the attached-brace style and wrapping at the column limit, applied mechanically to every affected file, rather than hand-editing only this file.

Nothing changes in behaviour. Test names, expectations and the data in the case tables stay exactly as they are. The check is that the test suite still builds and passes unchanged, and that a formatter run afterwards reports no further differences.